Numeric command-line parameter values are accepted even when the text is not one valid number. "0.5.5" is quietly read as 0.5, and a long exponent such as "1e2147483648" comes out as 0. Such input should be rejected as invalid, not turned into a wrong value.

Right now the parser trims the text and checks that it uses only the characters 0123456789+-.eE. It then calls the framework's getDoubleValue and rejects only a non-finite result. That reader stops at the first character it cannot use, so any malformed tail is dropped without complaint. It also overflows an int on a very long exponent and returns 0. The character whitelist can't catch either case, because both inputs pass it.

I'll switch to std::from_chars over the raw UTF-8 bytes and require three things: no error code, that parsing consumed the whole buffer, and a finite value. from_chars does not accept a leading '+', so I strip one first. A second sign, like "+-1", then still reads as -1 and is accepted. Out-of-range values return an error and are rejected. Tests should cover "0.5.5", "1e2147483648", "+1.5", "-2", "1e5" and "+-1". The compiler in use probably needs floating-point from_chars support, which still needs a check.